The soft-key bars each keep their own copy of the left-key and Menu-key command IDs (40167 and 40176), under names like kBarLeftKey, kMediaLeftKey, kReaderMenuKey and kAnnotationsMenuKey. If one copy drifts, that bar quietly stops answering its soft keys. The IDs should be defined in one place and shared by every bar, so they stay consistent. Behaviour must not change.

Right now the base SoftKeyBar defines kBarLeftKey = 40167 and kBarMenuKey = 40176 in its anonymous namespace. It uses the left key in AddIconButtons: when keepLeftKey is false it calls SetButtonState on it. It uses the Menu key in EnableBookCommands to fetch the submenu and grey or enable 40023 and 40025. The picture, reader, annotations and drawing bars each repeat the same two numbers under their own names. They pass them to SetMenuTexts, SetButtonText, GetSubMenu and EnableCommand, and compare against them in OnCommand and in switch cases. Nothing enforces that these copies agree, and the many local names hide that they mean the same physical keys.

I'll add one shared header under library/bars that declares kSoftKeyLeft and kSoftKeyMenu. Each of these files drops its local constants and includes that header. I'm keeping it a header of constants rather than, say, static members of SoftKeyBar, because AnnotationsPage isn't a bar subclass and only holds a bar_. A free constant works there without qualification. The values stay 40167 and 40176, and the annotations and drawing switches use them as case labels, so the constants need to stay usable as case labels; constexpr does that. Other resource IDs such as kBookKey or kDeletePage stay local to their files. I still need to check whether other files in the project repeat 40167 or 40176. A test can pin both values and check that the left key's command still triggers each bar's existing action.